The auto-player, which drives a racer in scripted races, still gets into two kinds of trouble. On the course he reacts only to a skier close ahead of him: a skier coming in from the side or converging at an angle can run into him. On his first way to a lane he follows the on-screen arrow at full speed, and when the arrow's box slips off the side of the screen he keeps pushing forward instead of turning back to it. He should keep clear of skiers who are about to come too near, and recover the arrow by slowing and turning towards the side it left by.

Today `Ski` holds forward unless `RightBehindSomeone` finds a skier close ahead, then turns towards either the course or `LineAhead`. Those are the only reactions to other racers, so nothing looks at skiers converging from the side. `FollowTheArrow` presses forward first thing. It treats the arrow as passed only when `box.behind` is set or the box has no width. In that case it resets `m_beside` and `m_arrowLast` and steers by `m_arrowSide`. A box that is still in front of him but has gone off the left or right edge falls through to the tracking code, and he carries on at speed, aiming at a centre that is off screen.

For the skiers I want a predicate, `Closing`, that returns which side (1 left, -1 right, 0 none) the most urgent threat is on. For every other racer who has started (Time not negative) and has not finished, I take the offset d and the relative velocity v. Heading times Speed is in metres per second, so I scale by `kInchesPerMetre` to match the positions. Then I solve for the first time the ground distance |d + v t| comes down to a keep-clear radius of 50. If b (d·v) is not negative he is not approaching, so I skip him. If b² < a·c the paths never get that close. If c is already ≤ 0 he is inside the radius now, so t is 0. Otherwise I take the smaller root. The b ≥ 0 test also covers the a = 0 case, because zero relative velocity makes b zero, so the division is never by zero. I keep the soonest t under one second, and I take the side from the cross product of my heading with d. In `Ski`, forward is still decided by `RightBehindSomeone` first. Then, if `Closing` reports a side, I steer hard the other way with `Steer(-side * 1000.0f, kSkiDeadBand)` and return before the course logic runs.

I considered widening `RightBehindSomeone`, but it only lets go of forward and only sees skiers ahead. A crossing skier needs a turn, not a lift of the key. Predicting the closest approach from relative motion also avoids reacting to skiers who are merely near but moving apart.

For the arrow, the test becomes `!box.OnScreen()`. I expect that to cover the old behind and zero-width cases as well as a sideways exit, but I need to confirm how `OnScreen` is defined. Off screen, he brakes while his speed is above 1 m/s, so below that he turns about on the spot instead. If the box is behind or has no width, the side to turn to is `m_arrowSide` as before. If the box went out sideways, the side comes from whether its `CentreX` is negative. Forward is pressed only once the box is on screen again, so braking and forward never fight each other.

In the header I declare `Closing` next to `RightBehindSomeone`. The `m_phase` member looks unused and should probably go. The constructor comment wants rewrapping too.

Tests should pin down three things. Two converging racers must never come within the keep-clear distance. A racer who loses the arrow off the side must stop, turn towards that side and reach his lane. A racer near no one must ski exactly as before. The `NearMiss` range race is parameterised by the `beside` offset. Its current value was chosen for the old arrow handling, so I expect it to need retuning, probably to a value on the other side of the box, so that it still exercises a near miss.